The grid's filter row cannot really be edited from the grid yet. Clicking an editable filter cell does not open an editor. A click back in the data area does not end filter editing. The mouse wheel, cancel-mode and focus changes do not reach a filter editor. The grid also keeps an empty stub for the filter editor's key handling. Users should be able to click into a filter cell and type there. The focus should stay in that editor while the row is edited, and a click on data should leave it. This matters because filtering from the grid is otherwise unusable.

Right now the grid's WndProc does only one extra thing. It records the position and time of a left press before handing the message to TCustomGrid::WndProc. It also carries an empty FilterEditKeyDown stub. Nothing routes presses, the wheel, cancel-mode or focus to a filter editor. The header now gives the grid a filterEditor_, a filterRowEditing_ flag and a FilterRowPress helper. FilterRowPress decides whether a press opens a filter cell's editor or ends filter editing. WndProc is the place that has to feed these.

I check left and right presses through FilterRowPress before anything else. When it returns true I return early. That way the base grid never treats the press as a cell selection, and lastMouseDown_ is not updated for it. While the row is being edited, CM_MOUSEWHEEL goes to the filter editor first. I fall through to the grid only when the editor leaves Result at zero, so the list can scroll while the grid still scrolls otherwise.

After the base handling, CM_CANCELMODE is passed on to the editor so that any dropdown it has closes. On WM_SETFOCUS during filter editing, I move the focus back to the editor. I skip this when the focus came from the editor itself, which is the WParam check, and when CanFocus fails. Without the first guard the two could bounce the focus back and forth. The empty FilterEditKeyDown goes away here; its real body probably now lives with the filter row code, which still needs a look. Tests should check that a press on a filter cell opens the editor and does not select. They should also check that the wheel reaches the editor and that the focus returns to it.